The painter canvas repaints every solid fill, even when that area of the device already has exactly that colour. A report fills a band and then fills each text box inside it with the same colour, so the same pixels are painted over and over for nothing. The canvas should skip fills that would change nothing. Anything that really was drawn must still appear exactly as before.

Right now DoFillRect always sets up composition, background mode, pen and brush and calls drawRect, whatever it fills. The canvas has no memory of what the device shows, so a band fill followed by same-coloured box fills repeats the work. I want the canvas to record where it has laid down solid colour, using the new solid-areas helper, and to return early when a solid-brush fill lies entirely within an area already known to carry that colour. I intersect the rect with the clip region before asking, because only the clipped part gets painted.

The hard part is staying correct. Every other drawing call has to invalidate what it touches. That covers shapes, lines, polylines, polygons, rectangles and ellipses. Each one reports its bounds widened by a margin of at least the pen width plus a couple of pixels, to cover antialiasing. Once Painter() lends out the raw QPainter, the canvas can no longer know what the device shows. So I forget everything and stop tracking from then on. Non-solid brushes are never skipped. Tests should check that a repeated same-colour fill is skipped. They should also check that a fill is not skipped after a line crosses the area, after the colour changes, or after the painter was lent.